When a nested multipart's final part is nothing but an empty line directly before the outer closing boundary, the structure reported for the message comes out wrong. That empty part should remain a zero-length text/plain child of its own multipart, with sizes and line counts that add up. Clients rely on this structure to fetch and display the right parts.

The message in question has an outer multipart/mixed with boundary "o" and an inner multipart/alternative with boundary "i". The inner multipart has a part containing "x", then another "--i" delimiter followed only by a blank line, and then "--o--" closes the outer multipart with no "--i--" ever appearing. The parser probably finds the empty line where it expects the part's header/body separator and then runs straight into the outer boundary. It likely treats that as the end of the inner multipart before the part has started, so the empty part is dropped or ends up at the wrong level. The correct reading is that the inner multipart has two text/plain children, the second being 0 bytes and 0 lines, that the alternative spans 17 bytes and 5 lines, and that the mixed spans 80 bytes and 9 lines. I still need to check which path handles a part that ends right after its blank separator line. The fix should let an enclosing boundary close the current part cleanly rather than special-casing this input.

I want a case in BrokenMimeIsReadSafely that fixes the exact structure string, with the byte and line counts, so that an off-by-one at the boundary shows up. The test table also has an address entry whose adjacent string literals are split oddly. I am reflowing it onto separate lines without changing its value or its expected envelope.